The exercise-log CSV reader has its own CSV splitting, blank-line check, number check and file-size limit built into it. We now want to read history exported by other apps, and that reader needs exactly the same handling. Two copies would drift apart in how they treat quoted fields, line numbers, unclosed quotes, blank lines and bad numbers. The wanted outcome is one shared way of reading CSV text that both use, with the log CSV behaving as it does today. The new import code must also stay clear of windows, program code and SQL.

Today LogCsv keeps a private Record struct and a records() function. That function walks the text one character at a time. It honours doubled quotes inside a quoted field, and it opens a quote only at the start of a field. It treats CR, LF and CRLF as record ends and tracks the line each record starts on, counting newlines inside quoted fields. A quote left open sets an unclosed flag. The last record is emitted only if it has content, earlier fields, or an unclosed quote. Parse() then skips a record as blank when it has one trimmed-empty field and is not unclosed. For number fields it calls toDouble on the trimmed cell and rejects anything that does not parse or is not finite.

None of this is specific to the exercise log. The reader for other apps' exports needs the same splitting, the same rule for blank lines, the same number check and a size limit. So I'm pulling these pieces out into a small CsvText unit under src/import. It will offer a Record, a Records() splitter, IsBlank(), a Number() that returns an optional double, and a MaxBytes constant. LogCsv then calls these instead of keeping its own copies. Putting the code in the import area rather than in LogCsv, or in a general utility, keeps it with its second user. It also means the import layer needs nothing from the ui layer.

I'm moving the splitter as it is, not rewriting it, so the line numbers in problem messages stay exactly as they are now. Number() takes over both the trimming and the finiteness check. Because it returns an optional, Parse() stores d.value_or(0.0). The old code stored whatever toDouble gave back, which for an infinite value was the infinity itself. That entry is already marked not ok, so the stored value should not matter, but it's worth a glance at how failed entries are used. The blank check keeps its exact rule: one empty field after trimming and no open quote. A line holding only an unclosed quote is therefore still reported, not skipped.

LogCsv's MaxBytes in the header becomes an alias of the shared constant, so callers that read LogCsv::MaxBytes keep working. I'll carry over the same 64 MiB value so the limit does not change. The header now includes the shared header, and the source file no longer needs cmath.

The layering test gets two new rows for src/import. The first says that files there include nothing from app/ or ui/, no QSql headers, and no QWidget or QDialog. The second says they hold no SQL keyword strings. The header comment at the top of that test should describe the new rule too. Whether the import reader will reach the data layer's named queries still needs checking, but the rule allows it.

Tests should pin down the behaviour that moved. Line numbers must stay right across quoted newlines and CRLF. An unclosed quote must be reported on its own line. Blank and whitespace-only lines must be skipped, and doubled quotes must unescape. A number with spaces around it should be accepted, while text, "inf" and "nan" are rejected. The existing LogCsv parse tests should pass unchanged.